Playback runs only at normal speed, and shows come out at whatever loudness they were mastered at, so a listener keeps adjusting the volume. Users want to listen faster or slower (0.5x to 3x) with the pitch unchanged, and want shows evened out to a similar loudness.

Today DecodeAndSubmit takes a buffer from waveOut, fills it straight from the decoder and hands it to SubmitBuffer, which counts headersInFlight and passes it to the device. Nothing sits between the decoded PCM and the device, so there is no place to change the speed or the level. I keep the 1x path as it is. When a stretcher exists, DecodeAndSubmit branches early to a separate DecodeStretchedAndSubmit, so the stretching logic does not clutter the plain loop. Levelling goes into SubmitBuffer, because that is the one place every buffer passes through on either path. Doing it there also means the leveller sees the stretched output.

The leveller has to start measuring afresh when a new show plays. So I compare levelledShow with currentStream and call NewShow when they differ. StartPlayAt already drops the decoder so that stale audio is not played after a seek. The stretcher holds buffered samples too, so it has to be Reset there as well. Tests should check three things: a seek leaves no pre-seek audio in the stretched output, switching shows resets the loudness measurement, and 1x output is unchanged.